The ephemeris table writes the sign twice on southern declinations. Neptune just south of the equator shows as "-0° -49.0'" and Mercury as "-19° -49.3'", with a second minus on the minutes. The sign should appear once, in front ("-0° 49.0'"), and this must hold under every locale's decimal separator. Related sexagesimal texts elsewhere should stop showing 60 minutes or 60 seconds.

Today the declination cell seems to take the whole degrees and the fractional minutes from the signed value separately. A negative value then leaves its sign on both parts, which gives "-19° -49.3'". For values between 0 and -1 the whole part truncates to 0, so only the minutes carry a minus, and the code forces one in front of the degrees as well. The same loose splitting probably explains the "60" leftovers that the related tests pin down: "5h60m", "12°60'" and "12°60'0\"". In those cases the fractional part is rounded after the split, and nothing carries into the next unit.

I want one place that handles this, which the other tests call SplitSixtieths. It strips the sign first, rounds to the displayed precision, then splits into whole units and sixtieths in [0, 60), and returns a separate negative flag. Patching each formatter's sign case by case would leave every caller with the rounding bug. There are edge cases to cover. The value -0.8167 must keep its sign even though the whole part is 0. NaN must not crash. Rounding at 23.9999 h is wrapped to 0h for right ascension, but rise and set times may run past 24. In this file the tests should pin Neptune at "-0° 49.0'" and Mercury at "-19° 49.3'", and the German locale at "-0° 49,0'".